Some QMXAPI tests assert behaviour that has nothing to do with what their names promise. The killed-emulator test also checks workstation-profile lookup for 'C', so it can fail for unrelated reasons. Each test should check only its own scenario, so failures point at the right cause.

The test AKilledEmulatorReleasesItsWaitingCallerWithNine… sets up an emulator and reads the service thread id. It confirms with trvQueryEmulatorStatus('b') that session B is established. Then it queries trvQueryWorkstationProfile('C', …) and compares the result against kProfileOfC, and only after that starts the caller thread that blocks in trvStopSession. The profile check adds nothing to the kill-and-release story. It ties this test to how profiles are answered for another session, so a profile regression would show up here under a misleading name. I'll drop that check and keep the status check, because the status check confirms the setup the kill depends on.

The same pattern appears in the enabler-side tests. One counts cleared JNI exceptions. Another re-registers after unregistration and expects trvStopSession to succeed. Both go beyond what their test names cover, so I'll trim them too. Profile lookup, and re-registration, probably need their own focused coverage; that still needs a look. What this test must still pin down is narrow: the waiting caller is released with nine, and the emulator's id is cleared.